The file-target fuzz test and the file-target unit tests each carry their own copy of the same teardown, which closes all logs before the scratch folder goes, and their own loop for counting occurrences of "{Error" in the output. These copies can drift apart. Both suites should share one teardown and one counting helper so they keep behaving the same.

Right now file_targets_fuzz derives from cmd_files. Its TearDown calls close_all_logs, restores 0755 on rodir, and then calls cmd_files::TearDown. Inside the write test it counts "{Error" occurrences with a hand-written find loop over a copy of output(). The unit test fixture repeats the same close_all_logs override and has its own protected times helper with the same loop. I'm putting both pieces in the shared file_targets header, which already holds child_limits and the other helpers. That header needs to include the cmd fixture and the logs header. It gets a free times function and a logs_fixture class that derives from cmd_files and closes the logs in its TearDown.

The fuzz fixture then derives from logs_fixture. Its TearDown keeps only the chmod on rodir and hands off to logs_fixture::TearDown. Keeping the chmod before the base teardown matters, because that base teardown probably removes the scratch folder and may need rodir writable. The counting becomes a single call to file_targets::times, stored in a const said. The unit suite can keep its times wrapper so its existing callers don't change. The current tests should pass unchanged, and they should still give the same error counts.